MCC load rows have three combo fields: the load kind, the spare flag and the phase count. These combos can be typed into. A stored or entered value that is none of the choices, such as "3p", "n" or a hand-edited workbook cell, is quietly computed as some other choice. It is not refused. The load row input check should refuse a kind, spare flag or phase count that is not one of its listed choices. A stored row holding such a value should show "-" for the figures that rest on it. Otherwise the panel totals come from a value nobody chose.

Today the header's refusal record, MccRefusedInputs, covers three things: the load, the demand factor and the motor. ValidateMccLoadInput checks supply, starting method, capacity, motor, demand factor and equipment number, in that order. The page keeps its own lists of kinds ("M", "L1", "L2", "L3", "L3P"), spare flags ("Y", "N") and phase counts ("2P", "3P"), but nothing validates against them. Because the combos accept typed text, a row can hold a value outside those lists. The calculation then treats it as something else, for example "3p" as three-phase or "n" as a spare.

The first step is a single source of truth for the choices. I'll declare MccLoadKinds, MccSpareFlags and MccPhaseCounts in this header, returning const QStringList references. The page can alias its kKinds, kSpares and kPhases to them, so the combos and the check cannot drift apart. That is why the header now needs QStringList.

MccRefusedInputs gets kind, phases and spare flags. The spare flag behaves differently from the other two. No figure of the row rests on it; it only decides whether the row counts in the panel totals. So any() should include kind and phases but not spare. Otherwise a bad spare flag would blank out a row whose current and demand are perfectly computable. A bad kind or phase count, on the other hand, leaves no current, no lines and no motor data. MccRowShown should therefore treat a refused kind or phase count like a refused load or motor: no figure at all. I'll update the comments on both functions to say this.

Linked rows need care. A row for a fed panel or board is imported with only its kVA, and its spare flag may be empty, meaning it counts. For those rows RefusedMccInputs should refuse the spare flag only when it is non-empty and not a choice, and should not check kind or phases at all.

The input check gains three refusals, KindInvalid, SpareInvalid and PhasesInvalid, checked after the equipment number in the order kind, spare, phases. MccLoadInput gains a spare field, and the page's add handler has to fill it. MccLoadInputOf probably needs to copy the spare flag across as well; that still needs a look. The refusal text switch needs cases for the new values. On the totals side, the predicate for "a stored row refused but computed anyway" has to include the new refusals. A row stored as "-" whose inputs are now accepted, or whose only refusal is the spare flag, should be computed again. The panel-load message should also mention unreadable cells, not only missing motors.

Tests should pin down several cases. "3p" is refused as PhasesInvalid and "n" as SpareInvalid. A kind of "l1" is refused. A valid row still passes. A linked row with an empty spare flag is not refused, while a linked row with "x" has spare refused and any() false. MccRowShown blanks all figures for a bad kind, but keeps them for a bad spare flag only.